Player files are saved, loaded and listed in ways that break down on a shared class folder. A save goes through its own fixed-name temporary file instead of the project's common whole-file writing. A brand-new player file cannot be written in one step either. Loading cannot tell the caller that it failed. The player list opens each file the same way a sign-in does, so one busy or odd entry can hold the list up or drop a name. There is also no way to find the existing file that holds a given player when its file name differs from the usual one. I want saving, loading and listing to stay dependable when several copies of the program share the folder.

Today `Player::store` takes a const `FileSpec`, checks `isFile`, builds the record and hands it to a local `replaceFileContents`. That helper writes to `path + ".tmp"` with `O_CREAT | O_TRUNC`, copies the original mode with `fchmod`, calls fsync, renames the temporary over the file and then fsyncs the folder. It duplicates logic that `FileSpec` now provides as `replaceWith`. That version makes its temporary with mkostemp under a random dot-name, removes it on every failure and takes the file's lock. Keeping two separate paths for writing whole files makes no sense. So I split the record building into `recordBytes`, which still catches `bad_alloc`, and make `store` a thin call to `file.replaceWith`. I also add `storeNew` for `file.createWith`, for the case where the file must not exist yet. Both need a non-const `FileSpec&`, because `FileSpec` refreshes its designation afterwards. Every caller of `store` has to be checked for that.

`load` returns void today, so a file that cannot be opened looks the same as an empty player. With shared and exclusive locks, a file can now be busy for a moment. `load` should report failure by returning `bool`: false when `open(false)` fails, true otherwise. Callers still need a look to decide what they do on false.

`listPlayersIn` walks `std::filesystem::directory_iterator`, builds a `String` for every entry to compare its extension, and calls `is_regular_file`. For each match it goes through `FileSpec::setFromPath` and `readStoredName`, which opens the file the locked way. A save holds the exclusive lock, so the list would wait or lose a name while anyone writes. The type check and the open are also two separate steps. I replace this with `scanPlayerFiles`, which uses opendir/readdir. It first filters on `d_type` (regular, link or unknown) and a case-blind "vtp" test that does no allocation. It opens the entry with `openat` and `O_NONBLOCK`, so a FIFO carrying the name cannot stall the scan. For anything not known from `d_type` to be regular, it confirms the type with `fstat` on the descriptor it actually opened. It then reads only the name bytes with `pread`, without taking a lock. That works because a save changes those bytes in a single write or replaces the whole file. The name buffer is one byte longer than `kPlayerNameBytes` and zeroed, so a short or failed read still gives a terminated string. Entries where `pread` fails are skipped. An empty stored name falls back to the file name without its extension, as before. The temporaries `FileSpec` makes end in a dash and six random characters, so the extension test never picks them up.

Several players can map to the same file name, for example through letter case. `fileNameStoring` finds the file that actually holds `name`. It takes the stem from `fileNameFor` minus ".vtp" and passes the `wanted` filter only for entries longer than stem plus four characters that start with the stem, ignoring case. That filter runs before any file is opened. Among the entries whose stored name matches `name` ignoring case, it returns the smallest entry name by `strcmp`, so the answer is the same every time.

I also drop the includes this file no longer needs (cerrno, filesystem, system_error) and add dirent.h.

Tests should check several things. The list does not hang on a FIFO named like a player file, and it still lists a file while another handle holds it open for writing. A damaged file with no stored name is listed by its file name. `storeNew` refuses a file that already exists, and `store` refuses a missing one. `load` returns false for a missing file. `fileNameStoring` ignores the plainly named file, matches stored names regardless of case, and picks the lowest name when more than one file qualifies.